Drawing a scaled picture works out which source rows and columns it needs inline in the picture-drawing code, filtering, sorting and deduplicating them by hand. The scale mapping should be able to answer this itself, so the drawing code stays short and other callers can reuse it.

Today drawPicture walks map.top to map.bottom calling sourceRow, keeps rows that are not negative, copies the non-negative entries of map.columns, then sorts and uniques both vectors before handing them to picture.rows. That is knowledge about the mapping living in the caller. I want ScaleMap to expose rowsTaken and columnsTaken, both returning sorted, duplicate-free source indices. A small helper in an anonymous namespace does the cleanup once: erase the -1 markers, sort, unique. columnsTaken takes a copy of columns by value, so the map itself is untouched.

One difference is that I erase exactly -1, where the old code dropped any negative value. That is only equivalent if -1 is the sole out-of-range marker sourceIndex and columns produce, which I still need to confirm. Tests should cover a flipped map, a map that clips to produce -1s, and an empty map where top equals bottom. In each case both lists should come out sorted, with no repeats and no -1.